When a race ends in a dead heat, the results page and the printed result sheet show only each bet's first payout line. Nothing tells the reader that the bet paid more. A shared second place names a third place boat, and that boat is lost the same way. There is a second problem. When first place is shared, the place bet's second boat and payout come out wrong, because the extra win line pushes the place line down. Both the page and the sheet should read the place line correctly, and should mark with "他" any bet that paid more than its cells show.

Today GetPlaceBoat2 and GetPlacePay2 read the place line from a fixed slot, kPlaceLine = 4. That slot is only right when the win bet has a single line. When first place is shared, the win bet takes a second line and the place line moves down one slot. The fixed slot then lands on the wrong line. I will find the place line by its label through FindBetLine(EBet::Place), as the other bet values already do. That fixes the second boat without guessing how many lines come before it.

For the mark I need to know when a bet paid more than is shown. Every bet except place shows one line, so counting its lines from FindBetLines is enough. Place shows two cells, each holding a boat, and its extra comes as a third boat on the same line, not as another line. So for place I count boats instead. The place line names a boat at bytes 17, 33 and 49, and I count the positions holding a digit from 1 to 6. The grid code has its own length constant, kPlaceLineShown, for the three-boat case. It probably should give way to this shared count so the page and the sheet agree. I will put CountWinningLines, HasMoreThanShown, MoreMark and WithMoreMark on the document. WithMoreMark leaves empty text alone, so a bet that did not come off gets no stray mark. Place carries the mark on its second cell only. The grid rows need a flag for which rows are marked, and the sheet's place entry at n == 2 stays unmarked.

Tests should cover two races. For a shared second place, the sheet values at 59 through 65 and the grid's combination column should read "2", "2", "3他", "2-3他", "2-3他", "2-3-6他", "2-3-6", and the place count should be 3. For a shared first place, GetPlaceBoat2 should give "3" and GetPlacePay2 should give "  120". The place count should be 2, with no mark on place, while win is marked.